The book-info XML writer has its own fixed web addresses for the Information button, the logo link and the reader-help link of the default intro. These can drift from the defaults the settings model shows the user and from the maker's home page. The written book should use the same defaults the settings screens use, and the help link should follow the maker's home page. The settings table tests should also cover the default intro and the look options (background colour, thickness, click-to-zoom, background image).

Right now `WriteBookInfoXml` falls back to three file-level constants. `kDefaultInformation` is the `bottommenu/info/url` value when "Information" is unset. `kDefaultLogoUrl` is the `bookLogo` href when "LogoURL" is unset. `kReaderHelp` is the fixed `mainAd` href when "DefaultIntro" is on. These strings copy values that also live elsewhere: the settings key table holds a `TextDefault` for each key, and the maker info holds a home page. If one copy is edited, the generated book quietly disagrees with what the settings UI shows as the default.

I'll drop the constants. A small `keyDefault` helper will look up `FindSettingKey(key)->TextDefault` for "Information" and "LogoURL". A `readerHelpPage` helper will build the help address from `ReadMakerInfo().HomePage`, with a trailing slash made sure, plus `readerhelp/index.html`. That means including the settings-keys, maker-info and app-paths headers. `keyDefault` dereferences the lookup with no check, so both key names must really exist in the table. A wrong name would crash, so a test should exercise both paths. Building the help link from the home page beats adding a third setting key: it stays one source of truth. For the intro href I'll switch from setting the attribute directly to `setText`, to match the other url and href writes. I should check that `setText` writes an attribute in the way the template expects.

For tests, the empty-settings test that compares against the template will take the expected info url from `FindSettingKey("Information")->TextDefault`, not a literal, so it follows the model. I'll add a "default intro" row to the settings table. It turns on ShowIntro and DefaultIntro with HideWhenOpened off, and expects `mainAd/url` to be the defaultIntro swf and `hideWhenOpened` to be false. I'll also add a "look" row. It sets BackgroundColor 255 and expects `bgColor` as "#FF0000 ", keeping the exact formatting the writer gives. It expects `thickness` 12 with AutoThickness off, `clickToZoom` "doubleclick" with `autoMoveAfterZoom` true, and a template `bgImage` of old.png cleared to empty when ShowBackgroundImage is 0.